Games with only two or three pairs (four or six cards) use the same small cards as the bigger boards, so they sit lost in a mostly empty board. Small games should show larger cards laid out in the middle of the board, and they should still click and draw crisply.

Today paintCard and paintFrame size everything from the fixed kCardWidth/kCardHeight and kFrameWidth/kFrameHeight constants. Letter cards are set at board.scale(), and frame line width and corner radius are scaled by the board alone. BoardView::cardAt hit-tests with the same fixed card size. Once BoardGrid hands out four- and six-card grids with a larger card size, every one of these spots has to ask the grid instead. Otherwise cards get drawn small at large-card positions and clicks land wrong.

I'll pass the Grid into both paint functions rather than looking it up inside them. The header then includes board_grid.h, and the view resolves BoardGrid(CardCount) once per paint. Letter text, frame line and corner radius get multiplied by grid.cardScale(), so they grow with the card and stay in proportion. The frame size comes from grid.frame(). Tests should pin down that BoardGrid returns the large card for counts up to 6, and that cardAt finds a large card by clicking near its far corner.